Every batch pass in the Velmar normset code (2D, 3D and spec object creation, relinking) builds its BatchPass by hand with the same owner and quiet settings, and repeats the same Russian "specification objects created" summary call. Consolidate this so the passes stay consistent and the summary message lives in one place.

Right now CreateSpcObjectsForGeom in VelmarNormset3D declares a BatchPass and fills in owner from hwndOwner, a groupName such as L"CreateSpcObjects3D_i", and quiet from QuietPass, field by field. VelmarNormset2D, Relink and CreateSpcObjectsForSpec do the same. Each spc-creation function then calls ShowBatchSummary with iApp7, the identical format string and QuietPass. If someone adds a field or forgets quiet in one pass, the passes drift apart, and the message text is duplicated three times.

I'll put a const Pass(groupName) helper on the VelmarNormset base that returns a pass already carrying owner, groupName and quiet, plus ShowSpcPassSummary(counts) wrapping the summary call. Callers that only need the defaults take a const pass; CreateSpcObjectsForSpec keeps it non-const because it still sets badResponseRecord and badResponseValue afterwards. The summary should still run in the 2D path when nothing was created, and behaviour should be unchanged: same group names, same quiet flag, same message and counts. A test would check that each pass's groupName and quiet match what they were before.